When every column of a table has been dropped, `ztadmin dump` writes a blank header line, and `ztadmin load` then refuses that file. A dump of such a table cannot be loaded back, so these tables break the dump-and-load round trip. Load should accept a blank header for a table that has no live columns and treat each following blank line as one row. A dump of the loaded table should then reproduce the same text. For a table that does have live columns, a blank header should still be rejected.

For a table whose columns are all marked dropped, dump has no column names to write, so the header comes out as an empty line and each row as another empty line. Load probably reads that empty header as naming no columns and refuses it, because an empty column list is treated as an error. The dump side looks correct; the problem is in load. Load needs to see that when the table has no live columns, an empty header names exactly the columns that exist, which is none. Each blank line after it is then a row with zero fields.

I would rather make load accept this than have dump write some placeholder header for these tables. A placeholder would be a special form that other tools would have to learn, and the dump text would no longer be simply "header, then one line per row". The relaxed rule must stay narrow. A blank header for a table like Orders, which has live columns, still names none of them and must still fail with exit status 1. The check should be "no live columns in the table", not "header is blank".

The test should create two databases from a schema where both columns are dropped. It loads three newlines into the first, which must report "loaded 2 rows": the header plus two rows. Dumping that table must give exactly three newlines. Loading that dump into the second database and dumping again must give the same three newlines. Finally, loading the same blank file into the shop schema's Orders table must still fail.